The main-window test fixture can only drive the main window. It cannot exercise the design mode dialogs, the editor windows, or controls that live in other open windows the way a user would. The design controller also runs without the test's program folder, and its messages do not go through the scripted dialogs, so design-mode tests cannot be isolated or checked. I want one fixture that lets tests click, type into and close modal dialogs, open editors on files in the test's folder, and read back editor text and file contents, so that design and editor behaviour get covered end to end.

Today SetUp builds the frmGraphic window with the scripted dialogs, points its picture folder at the temporary folder, loads it at 1024 x 768 and waits for it to be exposed. The design controller is never given a program folder, and its show-message callback is never set, so its messages probably go to real boxes instead of the scripted ones. The helpers only cover runs: drive polls the simulator every DriverIntervalMs, clicks Start at gates, and stops the whole thing after RunTimeLimitMs. Besides gateStops it also records the list view's current row in shownRowsAtGate, which is why it looks up the QListView.

The need is for design-mode and editor tests, and the focus test file, which currently carries its own includes and setup, should share the fixture. So SetUp will set the design controller's program folder to the test folder. The show-message hook will forward to dialogs.messageBox with Ok and an exclamation icon, so every warning lands in the script where a test can check it. The small bodies of TearDown, writeProgram and clickStart move inline into the header, where find also learns to search visible top-level windows when the main window has no control of that name.

For modal dialogs I want a single helper. It starts a 10 ms timer and triggers the action. When QApplication::activeModalWidget is a QDialog, it waits for the dialog to be active, runs the test's callback once, and rejects the dialog if it is still visible. The std::exchange on a used flag keeps the callback from running twice if the poll fires again while the dialog is closing. A failed expectation reports a dialog that never opened. I prefer this to the pattern the focus test uses, which watches for modals during a step, because design tests need to act inside the dialog, not just observe it.

For typing, click presses at x = qMin(8, width/2) instead of the centre. That puts the cursor in the text of a narrow line edit, and the helper then lets the event loop settle a few times. typeInto clicks the field, selects all, deletes and types with real key events, so focus-out and validation code runs as it would for a user. openEditor hands the test-owned dialogs to frmNC_Editor through an aliasing shared_ptr with an empty owner, so the editor never deletes them. The program folder defaults to the test's own. trigger finds an editor action by name and fails clearly if it is missing. contentOf reads a file as raw bytes. areaText turns paragraph separators from toRawText into newlines, and historyFollowsText checks that the editor's document model still matches what the text area shows.

drive gets simpler. I drop the list lookup and shownRowsAtGate, fold the gate check into an else branch after the timeout, and start the timer with its interval directly. The timer is stopped when it leaves scope, so the explicit stop isn't needed. clickWidget becomes static, since it needs no fixture state. The header must drop the shownRowsAtGate member and add the new declarations and includes. I still need to check whether any existing run test reads shownRowsAtGate, because that would stop compiling.

The tests should pin down that the first "Nieuw gereedschap" writes the full header and copies it to the clipboard, and that later tools add the retreat and M01. Tool numbers should be padded on leaving the field, and "Annuleren" should write nothing. Speed mode defaults and ranges need coverage, and so do fields that keep focus while their value is invalid. The focus test should keep passing on the shared fixture.